When a queue item finishes over an encrypted (TLS) FTP control connection, that connection is not kept for the next item. The next item has to connect again, log in again, negotiate TLS again and send PROT again. Plain connections are already reused this way. Encrypted ones should be reused too, even when the next item runs on a different worker thread, so that queues of TLS transfers stop paying for a fresh login every time.

Today PutKeptConnection only parks a connection as a raw descriptor, through ReleaseControl, when the control channel is quiet. Resume hands that descriptor back through AdoptControl. A TLS session lives inside the QSslSocket, though, so a bare descriptor cannot carry it. For a TLS connection the pool probably gets nothing usable, and the connection gets logged in afresh each time. I check TlsActive first. If TLS is not active, I keep the descriptor path as it is. Otherwise I call ReleaseTlsControl, which detaches the socket from the engine and its thread, and wrap it in a shared TPooledTls. That wrapper records whether PBSZ/PROT were already accepted. I read DataProtected before releasing, because the release resets that flag. Descriptor still gets the socket's own descriptor, so the pool's checks on it keep working. Ownership of the socket stays with Tls, and Close skips those entries.

On Resume I clear m_state.Tls so the running worker does not hold a reference to a socket it has already taken. Then I take the socket out of the wrapper and adopt it in the current thread. A failed adopt deletes it. If the wrapper is never taken, its destructor aborts the socket. The test should run two TLS downloads on one worker slot and expect only one extra login and one extra "PROT P".